Several fuzz targets repeat the same setup in LLVMFuzzerInitialize: silence notices, copy the sample system into a scratch directory, read its static file and derive paths. Keeping these copies in step is error-prone. Each target should get a prepared sample system from one shared helper.

Today this target's initializer installs a no-op notice sink and calls fuzz::quiet(). It then builds root from fuzz::path("sys") and copies KOBBLE_SAMPLE there recursively. Inside fuzz::run it calls read_static_file on root/static, sets conf.kobble and conf.bin, and calls derive_paths. At least two other targets repeat nearly the same block. One of them also writes its own tweaks into the copied tree before the static file is read. I want a single fuzz::sample_system() that does the copy and configuration and returns the root path. Each target then keeps only what is specific to it.

That shared function needs its own header, which replaces the fuzz_input include, and it must install the silent notice sink. With the copy gone, the fs alias is no longer used here, so it goes too. I keep fuzz::quiet() because only this target called it. In the target that writes extern/_system and the .seed files, those writes now come after derive_paths instead of before. I still need to check that reading the static file does not depend on them. A test should confirm that root comes back populated and that conf.kobble and conf.bin point into it.